The benchmark times the writing of the demo project's prototype by wall clock alone. On a loaded machine that figure swings with whatever else is running. I want it also reported as processor time, so the cost of the write can be judged apart from machine load.

Right now the prototype loop runs five writes of the Lobby demo into fresh temporary directories. It times each write with the shared timer via nsecsElapsed, collects the results in writes, and prints a Summarise of them. Elapsed time includes waiting and any contention from other processes. That makes the number hard to compare between runs on a busy build machine.

I'll keep the wall-clock series and add a second vector filled from std::clock. It is taken just before Write and again after a successful Write, converted to milliseconds through CLOCKS_PER_SEC. It gets printed as a separate summary line, with a comment saying what it stands for. This needs <ctime>. A failed write still breaks out of the loop before either series is pushed, so both vectors stay the same length. std::clock counts processor time for the whole process, so any other threads busy during the write would be counted too. Probably that's acceptable for this benchmark. It's output only, so there's nothing for a test to pin down beyond both lines appearing.